Large plain 32-bit blits, such as copying a whole 640×480 screen with no blending, run slower than they should. The vector copy loop does every row-sized block the same way, however big it is. On processors with fast string moves, a big block could be written without first reading the destination cache lines into cache. We want large non-overlapping plain copies to take the faster path on processors that support it. Results must stay exact at any size and alignment, and overlapping copies must still behave like memmove. Tests should cover sizes around the cutover point and a full screen.

Today the Kernels::Copy routine in the vector span code handles a plain copy of n pixels in one of two ways. If n is below one vector, or the two ranges share bytes, it calls memmove. Otherwise it does an unaligned head vector, then aligned vectors four at a time, then a tail vector that ends at the row's end. That works well for rows of a few kilobytes. For very large blocks, though, every vector store first reads its destination cache line. A string move on ERMS hardware can claim whole lines without that read. The comment already says the library memcpy is slower at these sizes, so calling memcpy is not the answer. I would rather issue rep movsb directly, and only above a size threshold.

My plan is to put the threshold (64 KiB) and an inline rep movsb helper in the header. The CPUID leaf 7 ERMS check goes in the span source file and is cached in a function-local static. Copy takes this branch only after the overlap test has already sent overlapping blocks to memmove. rep movsb runs forwards, so an overlapping block with the destination above the source would corrupt the copy. The ordering is what guarantees that can't happen. Processors without ERMS keep the vector loop exactly as before. The header also needs <cstddef> for std::size_t.

The test should drive both the SSE2 and AVX2 routines, skipping AVX2 when the CPU lacks it. It should use sizes one below the threshold in pixels (kStringCopyFrom / 4), at the threshold, a little above it, and a full 640×480 screen. Each size runs at destination offsets 0, 1 and 3, and the result is compared against memcpy into a pre-filled buffer, so any write outside the block shows up. It should also copy one threshold-sized block onto itself shifted by 7 pixels and check that the result matches memmove.